Dragging a line or the logo in the window's printed view is slow. Every paint of a move rescales the card's whole canvas picture onto the card, even though only the dragged part changes. The printed view should keep up with a drag. It must still show exactly the pixels of the printed card, and show a new canvas picture or card size at once.

Today CardView::paintEvent calls PrintedView::picture at every paint. That fills white and goes through drawCardAt, which draws the canvas picture scaled onto the card first, then everything else. Scaling the canvas costs most of the time, and during a drag it never changes. I want the background drawn once and kept, with the rest drawn over a copy of it at each paint. drawCardAt can already leave the background out with CardBackground::Omitted. What it lacks is a way to draw only that background, placed exactly as drawCardAt places it. So I am declaring drawCardBackgroundAt next to it, meant to use the same preparePainter and PaperMapping canvas drawing. That way the two parts together give the very same pixels as the whole card.

The cache in CardView has to be thrown away when the canvas cacheKey changes (any write, filter or replacement), when the device dpi changes, or when the card size in mm changes. A test should switch the canvas picture twice and then the card size. After each switch the view must equal PrintedView::picture pixel for pixel and never show the stale picture.